The GigE and U3 camera upgraders each carry their own copy of the check that an upgrade element fits in its flash region, including the same debug message and error code. I want one shared check so the two stay consistent and a fix applies to both.

Right now CUpgradeGigeCamera::CheckElement and CUpgradeU3Camera::CheckElement repeat the same logic. Each computes a start and an end. GigE takes them from m_layout indexed by type - 1. U3 uses kFirmwareAddr up to kIdentityAddr for type 1, and otherwise kFpgaDataAddr up to 0x100000000ull. Each then rejects the element when start + size > end, logs "does not fit below" with the limit, and returns CAMERA_STATUS_UPGRADE_WRITE_FAILED. Only the way the bounds are found differs.

I'll put the comparison and the log call in a protected helper on CUpgrade, CheckFits(type, size, start, end). Each subclass keeps picking its own bounds, because those are the device-specific part. The helper needs no member state, but it goes on the base class next to WriteVerifiedFlash, where both subclasses can reach it. The sum stays in uint64_t, so start + size cannot wrap even near the 4 GiB limit. The comparison stays strict, so an element that ends exactly at end is still accepted. DebugLog.h can be dropped from both subclass files, provided nothing else in them logs. The header also needs the declaration. Tests should cover an exact fit passing, one byte over failing, and the U3 type-2 case near 0x100000000.